A button that is already pressed by its keyboard shortcut does not react when the shortcut is pressed again while the button stays pressed. Each further shortcut press should fire the button once more, so repeated key presses act like repeated clicks.

The firing-rules table in the Buttons test shows that one kKey press gives "P1 S ": the button fires, gets selected, and stays pressed, with a final state of 1. No case covers a second kKey arriving before any release or deselect. The expected trace for that case is "P1 S P1 " with the state still 1. That means the second press must fire again but must not send another select event. The button is already selected, so only the fire event repeats. My guess is that the shortcut handler returns early when the button is already in the pressed state. The fix is to let a shortcut press always fire. The select step should still depend on the button not being selected yet. I should not reset the button and run it again as a fresh press, because that would add a second "S" event.

I need to check that the existing shortcut rows still hold. A shortcut followed by kUpOut should still give "P1 S D ", and a shortcut followed by kSelectOff should also still give "P1 S D ". The new row fixes the behaviour: exactly one extra P1, no extra S or D, and the button still pressed at the end.